Tracking a visitor makes callers build a precomputed search object before they can ask whether a log line contains the address. That is awkward to use. The check should take the address directly, return exactly what a plain substring search would, and stay fast across every log line.

Right now the header exposes a VisitorSearch struct holding the address and a 256-entry Horspool shift table. SearchFor builds it, and TracksVisitor takes it. The visitor-log page has to build one before handing a lambda to ShowLogTable. The point of all this was to avoid find stopping at every digit in a log line. The price is an extra type, a table, and the includes for array, cstddef and string, all in a public header. I want TracksVisitor to take a string_view address and keep the work inside the implementation. There it can test sixteen candidate positions at once with SSE2 by matching the first and last characters, compare each hit in full, and hand the remaining tail to find. Without SSE2 it is just find.

The header then needs only string_view, and the call site passes the address directly. Edge cases stay the same: an empty address, or one longer than the line, returns false. The vector loop has to stop where a 16-byte load at offset at + n - 1 would run past the line's end. A test should check agreement with a plain find across lines that are short, long, or cut at every offset. It should cover addresses that repeat their own characters or equal the whole line, plus bytes above 0x7f.